The FAT image tests change their behaviour depending on the developer's environment. Whatever is in the caller's PATH comes before the system tool directories, so a different mtools or fsck.fat can be picked up. A stale DOSDRIVE_C left over from the shell or from an earlier test can remap C: away from the host root. The tests should run the same everywhere, no matter what the user's environment holds.

Right now `run` builds its shell command by taking the inherited `$PATH` and appending `/usr/sbin:/sbin`. That means any tool earlier in the user's PATH wins, whether it is a wrapper, a Homebrew mtools or an older fsck.fat. The prefix also sets `MTOOLS_LOWER_CASE=0`. I want a fixed PATH made only of the standard directories (/usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin, /bin), so the same binaries are found on every machine. I keep `MTOOLS_SKIP_CHECK=1` and drop `MTOOLS_LOWER_CASE=0`. Its effect on the expected output still needs checking against the assertions that compare mtools listings.

The drive mapping leaks the same way. `map_x` sets `DOSDRIVE_X` and maybe `DOSDRIVE_X_PARTITION` and then restarts the layer. If DOSDRIVE_C is still set, C: stops being the host root. So `map_x` and `unmap_x` should both clear it, which means no test begins or ends with a C: mapping still in place. A test should check that, with DOSDRIVE_C set beforehand, mapping X still leaves C: at the host root. It should also check that mtools and fsck.fat are found through the fixed PATH.